The schedule pages and the special-date page each take their user-facing message texts from a different header. The same message, such as the missing-save-folder warning, is defined twice. I want all pages to draw every message from one shared source, so that wording stays consistent and is changed in only one place.

Today the failure reporting for the store picks string constants from the schedule page's own message header: messages::kProgramFull, kTooManyMusicFiles and kMusicNameTooLong. The special-date page uses ui::messages::kNoSaveFolder and kSaved from a separate ui header. The NoSaveFolder and Saved texts therefore exist in two places, and they can drift apart. Instead of having one page include the other's header, I'm moving the messages into a page-level header. In that header a core::EditorMessage value maps to its text through MessageText. Code that decides what went wrong can then name the message as a value rather than as a UI string.

This affects every site that calls ShowMessage on the schedule pages, the copy-program flow, the ScheduleVariant tables and SpecialDatePage. The old headers probably need removing once no code uses them. The OpenFailed and IoFailed cases stay on their existing path. A test should pin down that each EditorMessage value maps to the same text its old constant held.